`kelda-cli apps install` cannot install anything today. It refuses and sends the user to the desktop program, so a headless machine or a script has no way to add an extension app. `apps` also lists only the apps already installed, so a terminal user cannot see what the catalogue offers. `apps remove` reports success without checking that the app went.

What is wanted: install an app from the catalogue by its id, key or name, with progress shown as a task download shows it. Interrupting should stop the install cleanly. `apps` should also list what could be installed, and removal should be confirmed.

Right now `Cli::Apps` rejects "install" outright. For every other action it calls getExAppDownloaded, walks the "detail" array by hand and builds the table column by column. For "remove" it converts the id with `std::stoi` and dispatches uninstallExApp with an integer. It then calls getExAppDownloaded once more only as a barrier, throws that answer away, and prints "removed" whether or not the app really left. There is also a timing problem. The engine fills the store from ExAppInfo.db shortly after sign-in, so a listing or a remove that runs early may see an incomplete store. I'll call `exApps().LoadExApps` at the top of `Apps` so no action depends on that moment.

The parsing moves out of the command into pure helpers: `ParseInstalledApps`, `ParseCatalogue`, `FindCatalogueApp`, `ExAppInstallParam`, `ResolveAddress` and `AppsListing`. That lets the JSON forms and the lookup rules be unit-tested without a running engine. The catalogue address comes from kdExAppUrl in the settings JSON returned by `GetIniInfo`, resolved against openQuorv the same way the page resolves it. A relative address gets joined to that base. An address that names its own scheme is kept as is. A colon later in a relative path must not count as a scheme. The apps folder follows the same rule. kdExAppDir is used when set, and "ExApps" otherwise. An absolute folder is taken as it stands. A relative one goes under the signed-in user's strDefSaveDir, or failing that beside the task list file. If no folder can be found, I fail with a hint to set kdExAppDir. I won't guess a location.

For the install itself, the store adds the app synchronously when downloadExApp is dispatched and then downloads on a worker of its own. Reading the installed list straight away therefore gives me the new id, which I find by name. I then poll. Each round takes the "downloadExApp" answer with a 250ms wait and redraws local_size against file_size. I show sizes in kilobytes rounded up, so a small app doesn't read 0 of 0. One edge case is a worker that never answers. Since a worker answers before it counts as finished, once `WaitForWorkers(0ms)` reports all workers done, I take one last look for the answer and fail if it isn't there. On interrupt, `StopAll` aborts the transfer and the worker answers nothing. The app stays listed as incomplete, so I tell the user how to install it again. On a failure status or a missing entry, the message names `apps remove` with the id so the leftover can be cleaned up.

The progress drawing currently lives in a lambda inside `Follow`. Rather than copy it, I'll lift it into a small ProgressView class and have both `Follow` and the install use it. `Follow` also needs the last counts after its loop, so the class exposes `shown()`. The behaviour doesn't change: bars redrawn in place with cursor-up on a terminal, and a plain line only when the counts change otherwise.

Remove now finds the app among the installed ones and dispatches uninstallExApp with "id=" plus the id, not an integer. It then reads the list back and fails if the id is still there. It should also say that the unpacked folder stays behind, since only the package entry goes. The listing adds the catalogue's apps that aren't installed under their name, marked "available". If the catalogue can't be read, that becomes a warning on stderr and the installed apps are still printed.

Tests should pin down several things. Address resolution must cover trailing and leading slashes, surrounding blanks, absolute URLs, empty settings and a colon inside a path. The catalogue parser must accept its three shapes (a bare list, a list under "apps", a list under "results"), drop entries without a name, and read sizes given as text. The lookup must match a key case-insensitively while requiring an exact name, and must reject ambiguous names. The install parameter's local paths must stay inside the apps folder even when the catalogue gives a hostile name. The store tests for a slow download can share a fixture.